The printer's memory file on Windows breaks when its path has characters outside the system's ANSI code page, such as a folder named in Cyrillic or Greek. The name is mangled, so the file cannot be found, created, locked or replaced. Paths also come back from resolution as \\?\C:\..., and that form appears in messages where people expect the path as they typed it. When the file cannot be stored again after losing it, the real cause is replaced by a generic "another printer" message. Any valid path should work, and failures should give the system's real reason.

Every file call here uses the ANSI entry points: CreateFileA, MoveFileExA, DeleteFileA, FindFirstFileA/FindNextFileA, GetFileAttributesA, GetFullPathNameA and GetFinalPathNameByHandleA. The paths are std::string, and everywhere else they are treated as UTF-8. Windows reads those bytes in the active code page, so any non-ASCII character becomes a different name or a question mark. Depending on the call, the file is then reported missing, created under the wrong name, or cannot be opened. Nothing about the locking or replacing logic is wrong. The only problem is how the names reach the system.

The fix is to call the wide-character API throughout. Each UTF-8 string is converted to UTF-16 at the call and converted back where Windows hands a name to us. That means cFileName in the temporary-file sweep and the buffers from GetFinalPathNameByHandleW and GetFullPathNameW. I will use the conversion helpers in the shared win32 text header and not write new ones in this file. FormatMessageA has the same code-page problem for localized system messages, so ErrorText will call the shared system-error helper from that header. It keeps the ErrorText name, so its callers stay as they are. I will not set the process code page to UTF-8 through a manifest, because that depends on the Windows version and also affects code outside this file.

The buffers now count wchar_t. Passing sizeof real would overstate their capacity, so both the length argument and the bound check become MAX_PATH * 4 characters.

GetFinalPathNameByHandle always returns the \\?\ form, and the resolved path is what the printer puts in its messages. I will remove the prefix only when the rest is a drive path: the string is longer than six characters, starts with \\?\, and has a colon at index 5. The remaining length must also be under MAX_PATH, so that every later non-prefixed call can still use it. \\?\UNC\ paths, and paths too long to work without the prefix, stay as they are. That length is measured in UTF-8 bytes, which is never less than the UTF-16 length, so the check errs on the side of keeping the prefix. GetFullPathNameW does not add the prefix, so its result needs no change.

In LockedFile::Replace, the relock after an earlier failed replacement currently overwrites the error with a fixed "another printer took the file". If Lock returns kFailed, it has already written the system's reason into *error, such as access denied or the folder being gone, and that reason should stay. Only kMissing and kExists mean another program took the file or removed it, so only those get the fixed message, reworded to name ecfsim. This matters more now because the printer's Commit is going to write the storing error to the console when it refuses a frame with kMemoryNotStored. The terminal only receives the status byte, so the console text is the only explanation anyone sees.

Tests should create a memory file in a directory with non-ASCII characters, then check that it can be created, locked, replaced and reopened, and that no temporary files are left. ResolveStatePath on an existing file on a local drive should return a path without \\?\, while a very long path should keep the prefix. A relock that fails for a system reason should keep that reason in the error, and a missing file should give the "another ecfsim took it" message.